The reset that happens when a new data block is taken is written out in full inside `data_`'s own helper. Clearing what refers to the old block is also needed when the reader is purged, and keeping two copies invites them to drift apart. One known trap: a block taken after a global_ block must not have its messages headed global_. I want one shared notion of "forget the current block" that both paths use, so both always agree. The bare 200 column sentinel should also get a readable name.

Today `forget_previous_block` reaches the state through `state()` and resets everything tied to the old block. That covers the reader's `curitem`, `curloop` and `packetno`, and `lasttest` (set back to "no " so a value fetched by `test_` is not carried over). It also clears the `inloop_`, `intext_` and `inglobal_` flags and frees every bookmark by setting `v[0]` to -1. Last, it zeroes the four value positions `namepos_`, `valpos_`, `decpos_` and `endpos_`. Its own comment admits that `inglobal_` must be cleared here and not only by save_ tokens, ocif_ and purge_. So the same knowledge is already scattered, and purge_ probably keeps its own partial copy.

I'll move the block-level part into one function that takes the `State` explicitly, declared next to the line-loading helpers, and have both `data_` and `purge_` call it. The value positions stay in the `data_`-side wrapper. They describe the last value of the previous block, and I'd rather not change what purge_ does with them without checking its callers first. Bookmarks now carry named fields and an `is_free()` test, so the shared reset should free them through that interface, not by poking index 0. Because the state is now passed in, `BlockBody` takes `State&` in its constructor, and `data_` hands over the `s` it already holds. I'm not adding another hidden `state()` lookup. The two `core.curcol = 200` assignments in `go_to_scan_start` become a named constant, so the intent, placing the column before the line's end, is readable without changing the value.

Tests should pin down the same cases for both paths: after `data_` and after `purge_`. No item or loop is current, and a `test_` result from the old block is gone. A bookmark set in the old block is free again. A block following a global_ block does not report under global_.